The level-goal sequence has no public interface of its own. Its entry points, `_L_goal_sequence` and `_L_update_level_goal_reached`, have underscore-prefixed names that read as file-private, yet other code has to start and advance the sequence. The goal logic should be reachable through a proper header with clear public names.

Right now this file records a finished level's result and steps the pack-total count-up on the completion overlay. It does this through `_L_goal_sequence` and `_L_update_level_goal_reached`. The underscore names suggest internal helpers, but callers probably reach them through loose declarations somewhere else. I want the file to include its own header, `play/level_goal.h`, first. That way the header has to compile on its own. It also gets `<cstdint>` directly, since it uses `std::uint32_t` and shouldn't rely on another include to bring it in. I'm renaming the pair to `L_goal_start` and `L_goal_update` to match the other `L_` functions such as `L_draw`. The static helper `_L_pack_total_without` keeps its name because it stays file-local. The top comment can go, since the header will describe the module.

None of the logic changes. The clamp that jumps the display straight to the total when `moves > COUNT_UP_MAX_MOVES` stays as it is. The old names probably still have callers, and every one of them needs a look and must switch to the new names. A test should check that start followed by repeated updates still finishes with `goal_reached_par_display` equal to `goal_reached_total_par_display`, including the case above the move cap.